Two tests are still named after the README, Ac3HoldsFromTheRatesTheReadmeGives and Eac3HoldsFromTheRatesTheReadmeGives. The README is no longer where these rates are given. The rates are held rates kept in docs/two-clicks.md. The tests' names and the comment above them should say what they guard, and no longer refer to the README's earlier wording.

The AC-3 and E-AC-3 rate tests check that a sample holds from a stated rate for each layout. A row of the tables in docs/two-clicks.md holds its layouts to the rate of the worst of them. The AC-3 comment admits the test name only "keeps the README's earlier wording". That means the name points readers to a source that no longer states these rates. I'll rename both tests to Ac3SampleHoldsFromItsHeldRates and Eac3SampleHoldsFromItsHeldRates, keeping them a matched pair. I'll also drop the README aside from the comment. The caveat stays: the rates guard the sample and are not promised free of silences.

The Case structs, tables and assertions stay as they are, so what the tests pin down does not change. Only the names do. Anything that filters tests by the old names, such as a CI gtest_filter, scripts or docs naming these tests, probably needs a search and an update, or it will silently match nothing.